When a command-line merge brings nothing in from theirs and the output path is a different file from mine, the output should be mine's exact bytes. Today mine is read and written back out, so its layout can change even though nothing was merged. Users expect "nothing to bring in" to mean an identical copy. Writing to mine itself should still leave it untouched.

RunMerge builds the default edits from EditsForChoices, DefaultChoices and the preamble's takenByDefault flag. It writes through WriteIniFile, with SaveType forced to ReadIn, whenever the edits are non-empty or out is not the same file as mine. So in the no-edits case with a separate out, mine is only serialized again. That loses whatever form mine was written in, even though the comment claims mine stays byte for byte. I want to split this into two branches. If there are edits, apply them and write as now. If there are none and out is a different file, copy mine's file over out through DefaultFileSystem with CopyFileOver, so the bytes cannot drift. If out is mine, do nothing. One IoStatus covers both writes, with one CannotWrite exit. This relies on a default IoStatus reporting ok, which I still need to check.

The edits expression is also repeated in the merge tests and the benchmark, so I'll fold it into DefaultEdits next to EditsForChoices and use it everywhere. The benchmark currently passes false for the preamble flag, so it will now follow takenByDefault. That is more faithful, but it is a small change in what it measures. A test should cover three cases: a no-change merge into a separate out, with unusual spacing or encoding in mine, should give identical bytes; the same merge with out equal to mine should leave the file untouched; and a failed copy should return CannotWrite.